In the setup wizard's "Weitere Modelle" chooser, a model's box can be greyed out with no reason given. The user can't tell whether the model is too big for this machine, whether no text engine has been ticked to load it into, or whether its size is simply not known yet. Even an enabled box doesn't say when the model will actually be loaded. The collecting hint also says the models load with „Weiter“, which is wrong: they load at the end with „Einrichten und laden“. Each open box should state its own situation in one short German sentence, and the hint should name the correct step.

Today a `ModelChooserModel::Pick` carries a kind (listed, installed, open), `usable`, `checked` and a setter, and `flips()` is true only for an open, usable pick. For a local text model, `pick(const TextModel &)` folds two separate facts into `usable` before handing it to `extraPick`: whether it fits (`usableFit(textFit(model))`) and whether the runner has a text engine. Once they are merged, nothing downstream can say which one failed. The catalogue and hub paths also only produce a bool. So the box can be off for three different reasons and explains none of them.

I'll give `Pick` a `help` string and compute it where the facts are still separate. A small static `pickHelp(fits, hasEngine)` checks fit first, then the engine, and otherwise says the model will be loaded at the end with „Einrichten und laden“. The order matters: a model that is too big stays too big after an engine is ticked, so that is the more useful thing to say. I considered deriving the text in the view from `usable`. That can't work, because `usable` has already lost the distinction.

`extraPick` fills in a default with `hasEngine` set to true. The local text path then overrides it with the two real values, and the catalogue path does the same as `extraPick`. For hub models, fit isn't known until the size is, so when `gb <= 0` (the size is pending or reported as -1) the help says „Größe unbekannt – ob es passt, lässt sich nicht sagen“. That replaces the too-big text that `pickHelp(false, …)` would otherwise give. A measured hub model that fits gets the loading sentence, and a measured one that is too big gets „Passt nicht in den Speicher dieses Rechners“. Whether `hubUsable` also depends on an engine needs a look; if it does, the hub help probably ought to mention the missing engine too. Listed and installed picks come from the named constructors and keep an empty help string. That is right: those boxes aren't open for the user to tick.

Alongside this, `collectingHint()` has to stop promising loading on „Weiter“ and name „Einrichten und laden“, so the hint and the per-box text agree. The view that renders the chooser's boxes still needs to show `help`, probably as a caption or tooltip under the box. I'll have to find where `Pick` reaches the UI and wire it in there.

In this test file I add a `help` column to `picks_data`, with three shared strings for loads, too big and unknown. Every listed or installed row gets an empty string, and `picks()` compares `pick.help` against the column. The rows already cover the interesting combinations. "Tight text model" should still be allowed and say it loads. "Too big" text and catalogue models say too big. Both the pending-size and the -1 hub rows say unknown. Measured hub rows split between loads and too big.

The collecting test gets the engine case, which the table can't reach because it depends on what the runner found. With no engine found, `other.help` must be the "Keine Engine gewählt …" sentence pointing at Ollama or LM Studio in the „Engines“ step. With one found, it must be the loading sentence. After `setEngineChosen("ollama", true)` the help of a pick fetched again must switch to the loading sentence, which shows the text follows the user's choice each time the pick is built. The strings are compared literally, including the typographic quotes and the en dash, so any wording drift shows up.